The pet window's "use item" action calls straight into the item subsystem, and the window pulls its hint box from the UI windows tree. This ties basic UI windows to feature modules and blocks building or testing them in isolation. The pet window should reach item features without that direct link.

Right now the PET_ITEM_USE branch of act() plays kSound3 and then calls item_toggle_pet_use_window() directly. That means this window depends on the item handlers at link time. The hint box header also lives under ui/windows, while the other shared window pieces (confirm_box, message_box, game_edit) live under base/windows. The same kind of coupling shows up across the HUD: the bar buttons, panel icons, pick mode, server-line switching and window_close_all all call bag, mall, mail, give, trade and stall functions directly. I'm cutting those edges together, so this file is one of many.

Instead of swapping one header for another, I'll call through the optional ui_hooks.pet_use_window_toggle pointer and guard it with a null check. That way a build or test without the item module wired in still runs, and this branch just plays the sound and does nothing else. The hint box include moves to base/windows/hint_box.h to match where the file now lives, and every other includer has to be updated the same way. A test should check that the sound plays and that there is no crash when the hook is unset, and that the toggle fires exactly once when it is set.